The benchmark for the group and level filter on a big map (20 slices of 2,000 nodes each) does not tell us what a select all on a filtered slice costs afterwards. That step is also slow to the user, so it needs its own timing next to the filter, level colours and slice move. Its result should show in the printed summary.

The filter line in the header should also make clear that its time runs until the window has caught up, not just until the model has changed.

The benchmark uses Best, which takes a setup lambda and a timed lambda and keeps the best of five runs. It already times three things. The filter runs over every slice. The level colours of one slice are timed as DoFixColors after resetting a fill colour. The slice move reorders SliceList. What it does not time is what happens after the user selects everything on a filtered slice. I'll add one more Best call. Its setup calls SelectAll on AddFlow1(0), and its timed part calls AddFlow1_AfterSelect(0). I'm assuming that name is the window's handler for what follows a select all; that still needs a check before I rely on it. The result gets its own printf line, without an aim, because none is agreed yet.

The header comment also needs rewording. CanvasView is gaining a deferred sync: a view hidden behind the current slice tab catches up only when it is shown. The filter's time should therefore be read as lasting until the window has caught up, which mostly means the slice on screen. The comment should state that so nobody compares the new figure with old ones as if they measured the same thing. The order of measurement matters. The select-all run comes after the colours run, on the same slice 0, which is still filtered. That way it measures selection over a mix of hidden and shown nodes, which is the case I care about. The window is still deleted with Dirty cleared, so nothing is saved.